The heap test that checks names used only once are later collected compares the cell count to a fixed ceiling. That ceiling also covers whatever the machine keeps from start-up. The test should measure only what the loop leaves behind, so it stays meaningful when start-up contents change.

Today NamesUsedOnceAreNotKeptForever runs a loop that creates many one-off names. It then calls forgetCompiled and collectGarbage and expects heap.cellCount() to be below 2500. That number mixes two things: cells the machine holds from the start, such as built-ins, and anything the loop leaks. If the start-up heap grows or shrinks, the test drifts toward a false failure or a bound too loose to catch a leak. That happens even if name handling has not changed at all.

I'll collect garbage once before running, right after getting the heap. I'll record cellCount() there as a baseline, then require the final count to be below baseline plus 1500. The slack stays because texts of the small numbers the loop counted through are probably cached and kept. I'll say so in a comment. I'll attach "of 5000 names" to the failure message so a failure shows the scale against the loop's name count. The first collection matters: without it, the baseline could include uncollected garbage and loosen the bound.